The page view only shows the page image. Annotation tools have no way to draw their marks over the visible page or to take left-button presses, drags and releases in page coordinates. Users cannot see or create marks while viewing. The view should let such tools paint after the page and handle the left button when they want it, so that annotating works at any zoom or scroll.

Right now paintEvent draws the page image and then calls pagePainted, in both the whole-image branch and the cut-out branch. A left press either starts the mbZoomMode rubber band or passes on to the base class. In the page view's header I want a small hook: a paint callback and a mouse callback taking a phase and a page-pixel position. I also want one function, pageToView, that maps page pixels to view coordinates from the render size at the current zoom, the page facts and the page origin. I prefer callbacks to subclassing or signals because the tools live outside the view, and a mouse callback returning bool lets the tool decline a press. A signal cannot give that answer back.

Edge cases: pageToView returns identity when there is no page or the facts are degenerate. The overlay mouse path applies only to the left button with zoom mode off and a page shown. A flag, m_overlayDrag, keeps move and release going to the tool once it accepts a press. A double click should act as a second press for the tool. Tests should check that the mapping is right under zoom and scroll, and for a page whose render height is stretched relative to its pixel size.